The mapping of "宋体" and "SimSun" to installed Chinese serif faces is copied by hand into both the application start-up and a test's font setup. If the two copies drift apart, tests would measure panels in a different face from the one users see. We want a single source for this mapping.

Right now `initialise` builds a list of Noto Serif CJK SC, AR PL UMing CN and Noto Sans CJK SC. It registers that list as substitutions for both "宋体" and "SimSun". Then it sets a 12-pixel "宋体" as the application font. The `PanelFonts` helper in a test repeats the same list and the same two `insertSubstitutions` calls. The comment explaining the choice only sits with the application copy: fontconfig would give a Latin face, and Noto draws digits clearly at 12–13 px. If either copy changes, say by reordering or dropping a face, the test's pixel checks on red group numbers stop matching the running program.

The ledger-look header already holds the shared grid metrics and `gridFont`, which asks for "宋体" by name. So I'll put an inline function there that installs the substitutions. I'll move the comment into it, and `initialise` and `PanelFonts` will both call it. The header will need `<QStringList>`. This file then includes that header.

Only the substitutions move. The 12-pixel application font stays where it is in each caller. A test should probably check that, after the call, `QFont::substitutes` for both names returns that three-face list in order.